An STDP synapse today can only be made with the kind's default parameters, with its weight clamped to [0, 1]. Users need to set the weight bounds, gain, learning rates and trace time constants for each new STDP synapse when they create it. Without that, a network cannot hold STDP synapses with different learning behaviour.

The only StdpSynapse constructor takes an id, pre, post and weight. It leaves every parameter at its in-class default and clamps the weight to the fixed [0, 1] range. StdpConfig is an empty struct, so choosing STDP in a SynapseConfig carries no parameters. I will give StdpConfig the seven parameters, defaulting to the kind's defaults, and add a constructor that copies them into the members. That constructor must clamp the weight to the config's own w_min and w_max, not to 0 and 1. The members are declared before id_ in the class, so the initializer list follows that order. w_min <= w_max is a precondition, and I leave it unchecked.

I will drop the friend StdpPool. In its place I add a public set_state, which the engine can use to hand back a stored synapse's weight and parameters. The engine and its storage still need a look so that they read the config values and build synapses from them. Tests should check that a default StdpConfig gives the same synapse as the old constructor. They should also check that a weight outside a custom [w_min, w_max] is clamped to those bounds, and that tau_plus and tau_minus from the config drive trace decay in update.